Nothing today keeps two runs from working on the same folder at once, and a lock that only exists as a file on disk would be left behind, and wrongly trusted, whenever a run is killed. I want each run to hold an exclusive lock that the operating system drops when the process ends, however it ends. The lock must still allow others to read a short note in which the holder says who it is, including on Windows. Tests also need a way to pause a run at a chosen file operation so that they can start a second run against it.

Right now every file operation goes through FileOperation, which counts it and can end the process or throw RunError when the crash or fail test aids ask for it. Nothing lets a run claim a folder. A plain marker file is the obvious approach, but a run killed midway would leave the marker behind, and the next run would then have to guess whether it is stale. So I am declaring a LockFile class whose exclusivity rests on the system's own lock. On POSIX that is flock on the open file. On Windows it is LockFileEx. The system lets go of the lock when the process dies, so only the lock decides and the file's contents never do. The file itself stays when the lock is released.

Windows stops everyone else from reading a locked range. For that reason the lock covers one byte far beyond any text, at 1 << 32, and the holder's note at the start stays readable. The Windows open shares read and write but not delete. While the file is open, nobody can remove or rename it and then make a fresh one beside it, which would let two runs in. On POSIX the open uses O_NOFOLLOW and O_NONBLOCK, because opening a pipe would wait.

TryLock reports three outcomes. The first is kTaken. The second is kHeldElsewhere, which also covers another open of the same file in this process: flock and LockFileEx both treat a separate open as a rival, and that matches what I want. The third is kCannotWrite, with Problem() keeping the system's message. One case needs care here. In a folder we cannot write, an existing lock file can still be opened read-only and locked, because locking needs no writing. Only when that second open also fails, or the file is missing, is the result kCannotWrite. A path that is a folder, a symbolic link or a device is refused with a RunError. WriteText replaces the holder's note and is noexcept, returning false on failure. Release empties the note, unlocks and closes, is harmless when nothing is held, and runs from the destructor. The static ReadText reads up to a limit without locking or waiting.

Races between two runs are hard to reproduce in a test, so I am adding a hold aid next to the crash and fail aids. The first operation that matches, chosen either by its number or by a text found in the operation's words plus the file name, creates the hold file and waits in PauseBriefly steps until that file is gone. It fires only once. The counting logic moves into CountFileOperation so that operations which fail quietly, and are used by the noexcept paths, can share it. Which callers take the lock, and where, still needs a look.

Tests should cover several cases. A second TryLock on a held file returns kHeldElsewhere. A killed holder leaves the lock free to take. The note can be read while the lock is held. A folder or a link at the path throws. A read-only folder that already has the lock file still takes the lock. Holding a run at a named operation lets a second run start and observe the lock.